The CLI test suite for `rbo check` and the help/usage tables keeps growing small, near-duplicate tests. Several separate cases run `check` once and look for one message or one location, and each restates its own fixtures. The same pattern shows up in the run, optimize and external-program tests. This makes the suite slower to read and more tedious to extend. I want these cases folded into the existing table-driven and looped tests with no loss of coverage, so that adding a new bad-input or valid-input case means adding one row.

Today the check section of this test file has a parameterized `BadProblemFile` suite driven by `kBadFiles`. Each row gives a name, the problem text, the expected location, a hint fragment and a trailing string. Next to it sit several standalone `TEST_F`s that do similar work by hand. `CheckReportsEveryMistakeAtOnce` and `ANameTooLongForTheExpressionsIsReportedOnlyWhereItIsDefined` each build a broken problem, run `check`, and expect exit code 3, a count phrase and some locations. `ComparisonsAreNotAssignments` expects exit code 0 on a valid variant. `CheckAcceptsTheExamples` loops over the three example files and then checks `kBase` on the side. `RandomResponseNeedsARandomVariable` checks a single location on a small inline problem. All of these are the same shape repeated.

The random-response case fits the `kBadFiles` table exactly. It has one file, one location (`/responses/0/random`) and one reason. So I am moving it into a row named `RandomResponseWithoutRandomVariables`, with the fragment "the problem has no random variable". This also tightens it: the parameterized test checks both `check` and `run` and requires the how-to-fix text, while the old test only looked for the location. The wording of that fragment has to match what the validator actually prints, so I need to confirm it against the message source before relying on it.

The two "count the mistakes" tests don't fit `BadFile`, because they need a count string and several locations. They share everything except their data, though. I will merge them into one `CheckCountsEachMistakeOnce` test that loops over a small local struct array. Each entry holds the text, the expected count substring ("3 problems" or "1 problem:") and a vector of locations. The comment above it keeps both intents: all mistakes are reported together, and a name too long for the expressions is reported only at its definition. Writing both cases to the same "bad.json" is fine, because each iteration overwrites the file before running.

The valid-input side becomes `CheckAcceptsValidProblems`. It collects paths to the base problem, the comparison variant and the three examples, then requires exit 0 and ": OK: " for each. One behavioural point stands out here. The old base check and the comparison check only asserted the exit code. Now they must also print ": OK: ". That should hold, since every valid file goes through the same reporting path, but this is the assertion most likely to surface a difference. The exit-code failure message includes the path, so a file that exits non-zero is named; the ": OK: " failure message shows only the output.

In the usage table, `HelpRunHasAnExample` and `HelpRunListsOptions` go away. Each row holds only one fragment, so those two texts ("rbo run examples/linear.json" and "--until-converged") can't be folded into `HelpRun` without changing the `Usage` row type. Dropping them gives up those two fragment checks unless another test covers them, and I should look for one. The rows `Help` and `HelpRun` remain.

The sibling test files get the same treatment. The external-program test builds its comparison problem from the example's own text instead of a copy, so the two can't drift apart. `Failure` carries a vector of fragments, which lets `ExitCode` also check that stderr is shown. The run tests merge the closed-form, CSV and table checks into one run pair, and the optimize test merges printing and the history file. What the tests should pin down is that no assertion disappears except the two help fragments, and that every folded case still names its own input when it fails.